The voltage sag toy reaches its window through a single host interface. Every control is addressed by a name string such as "optIEC(4)" or "chkPhasetoPhaseVectors", and every slider by an enum that the host maps to a name. Because of this, its test suite has to keep its own large fake host that imitates the whole window through string-keyed maps. A mistyped name compiles without complaint and then fails silently. The toy should instead take its sliders, switches and widgets as typed handles, and its tests should use shared fakes so they check real control state.

Today VoltageSagToy::attach takes a Host plus the two canvases. Everything the toy does to the window goes through string calls: setChecked with names like "optThreePhase", setEnabled with "frmIEC" or a SliderName, and setPosition and setLimits keyed by the Slider enum. The test file mirrors all of this in a FakeHost. That fake holds a map of SliderState with pos, min, max, enabled and pointer colour, plus three string-keyed bool maps and a log. It also repeats the slider defaults, for example Load at 10 to 5000 starting at 1000, and it calls back into the toy by hand whenever a position changes. The assertions read host.checked["optIEC(4)"] and similar. A key that is never written just reads as false, so a typo in either the toy or the test can pass unnoticed.

On the toy side the plan is for attach to take a ToyHost, a Controls struct, and the canvases. Controls holds typed pointers: ControlPort for each slider, SwitchPort for the option and check boxes, and a widgets block of WidgetPort for enable and visibility. Inside the toy, small helpers check, enable and show skip any null pointer, so a partly wired window still works. A new position(Slider) reads the port and falls back to defaults when a slider is missing. SliderName and the kIecOptions string table then have no use.

The tests should not keep a bespoke host at all. I'll use the shared fakes from toys/fake_host.h. FakeControl takes min, max and a starting position, clamps, and fires a changed callback. FakeSwitch and FakeWidget simply hold their state. FakeToyHost keeps the clipboard and banner log and names canvases. In SetUp, each slider's changed callback calls toy.OnSliderChanged with its Slider id, which replaces the old notify-on-change in setPosition. The graphs clipboard capture moves to host.onClipboard, comparing the canvas address against graphs. The slide helper moves from the host into the fixture and takes the control together with its id. A TearDown that calls toy.detach keeps the toy from touching fixture members after they are gone. I still need to confirm that detach exists on the toy.

The edge cases come from the mapping. Each old string becomes one member per role it plays. "optIEC(n)" as a switch becomes optIEC[n-1], and as an enable target becomes wIEC[n-1]. Slider enablement goes through the widgets wDepth and wDuration, while the pointer colour lives on the control's indicator. "Label4" and "Label5" become label4 and label5. The starting states matter: optSinglePhase, chkVoltageSag and optSinglePhaseSag start true. The test still expects Load's max to follow the supply type, 1000 for single phase and 5000 for three phase. So FakeControl must expose max(), and the toy must still narrow the limits through the port.

Assertions get shorter and typed. Comparing a FakeControl with a number, as in EXPECT_EQ(depth, 0.7), and testing a FakeSwitch as a bool both depend on conversions in the shared fakes, which I should check. The expected values stay the same: phasor magnitudes, traces.Pin near 3529.41 and 1176.47, nDip of 128 and 6, and the log "clear", "graphs", "banner".

The tests must pin down that every behaviour the old string maps covered still holds through the typed ports. That means the defaults after Load, the enable and visibility toggles for the IEC frame and the faded sign, the Load limits, the clearing of IEC figures on a depth change, and the graphs clipboard capture.